The test sources are formatted by hand and inconsistently. Some short `for` loops put their single statement on the next line while others keep it on one line. Several string literals and assertions run far past the width the rest of the code keeps to. Include order and access-specifier indentation also vary from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a file. The tests should follow one consistent, tool-enforced layout, with no change to what they check or how they behave.

In the script library tests, the loops in ItalianConversionsInExpressions and CallsWithAndWithoutParentheses walk a table of VBScript bodies with expected results. Each puts its single EXPECT_EQ on a separate line under the `for`. Other tests in the same area keep such loops on one line, so the style is already mixed. Some lines also overrun the width the rest of the tree holds to. Examples are the long concatenated body in DictionaryWithForEach, the host-object body in HostObjectMembers, and the MsgBox assertion in MsgBoxAnsweredThroughTheSeam. The cause is simply that nothing enforces a layout. Each file carries whatever its author typed.

Hand-fixing these few spots would drift again. I would rather apply the project's formatter settings across the test sources in one pass, so every file comes out the same and later edits can be checked mechanically. That explains what happens in this file. Short loops collapse onto one line. Long assertions break after an argument and indent the rest to line up. Over-long string literals split into adjacent literals, which the compiler joins back into the same string. The same pass touches sibling test files. It sorts the datalib includes alphabetically, moves `<gtest/gtest.h>` to the top of the angle-bracket group, indents `protected:` by two spaces, and puts one argument per line in long brace-initialiser lists such as the pairs passed to InsertFromPairs.

The main thing to get right is that nothing changes meaning. Splitting a string literal is only safe if the split falls between two complete literals. The split must not fall inside an escape sequence, and no whitespace may be lost at the seam. In DictionaryWithForEach the break falls before `& d(\"altro\").Count`. The space that ends the first piece stays in the joined string, so the VBScript source the interpreter sees is byte-for-byte the same. The same holds for the `& \"|\" & prn.Nums(\"x\")` tail in HostObjectMembers. The `<<` stream of c.body onto the EXPECT_EQ is kept when the loops are joined, so failure messages still name the failing case. Moving the gtest include ahead of the Qt headers should be harmless, but I will make sure nothing relied on the old order.

Beyond this file, every test file the formatter touches needs the same care: reformat only, no edits to logic. I should also glance at any macro-heavy spots where the tool might join lines in a confusing way. The configuration itself has to be something the team and CI can run, or the layout will decay again. Whether CI should enforce it probably needs its own look.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged. In particular, the expected strings "uno=11;due=2;tre=3;4 Vero tre Dictionary1" and "7,5|4x1|figlio|pagina|Totale|0" must still match. Those two tests would catch a mangled join in the split script bodies. Running the formatter a second time and getting no further changes would confirm the layout is stable.